Building the waveform tables reseeds and consumes the game's shared random sequence. When a new device is created, for example on a screen mode change in the middle of a park, the park's random sequence starts over. The noise table should stay the same, and building it should leave the game's sequence untouched.

Right now BuildWaveformTables calls platform::SRand(kNoiseSeed), throws away kNoiseDiscards values with platform::Rand(), and then fills s_noise from further Rand() calls. That reuses the one global generator the game itself draws from. Since the tables are built again whenever a device is made, a mid-park mode change resets the game's sequence to a fixed point. I could save and restore the global state around the build, but the seeding approach offers no clean way to read that state back. A local platform::RandomGenerator seeded with kNoiseSeed, with the same discards and Next() calls, is simpler and keeps the global out of it entirely. It should give the same noise values, assuming Next() follows the same algorithm as Rand(). I need to check that.

The existing test compares the noise table against its formula over several passes, and that check should stay. I'll add a check that seeding with SRand(77), building the tables, and then drawing gives the same value as drawing straight after SRand(77). Separately, the park screen now seeds from the clock, so the harness needs to reseed with a fixed value after it starts.